Message lookups go through scoped `zMsgId::k...` names from "MessageIds.h". They should use the same identifiers as the resource script's string table, so a message's ID in code can be matched directly to its resource entry and the two cannot drift apart. The parsing-model-hierarchy message in `LoadMeshAndTree` is one such call site.

`LoadMeshAndTree` reports the hierarchy-parsing step through `FormatResString(zMsgId::kParsingModelHierarchy, meshAndTreeFile)`, and only when the filter level is above 8. The message ID comes from "MessageIds.h", a separate enum that has to be kept in step with the string table by hand. I am moving every caller onto resource-style `IDS_...` constants from "ResourceIds.h". That way the code uses exactly the names the string table defines. The other model, mesh and resource-manager files move at the same time. Here that means swapping the include, keeping it in alphabetical order after "ModelTools.h", and calling with `IDS_PARSING_MODEL_HIERARCHY`.

The filter-level check, the argument and the control flow all stay as they are. Only the identifier changes. I still need to confirm that the new constant has the same numeric value as the old enumerator. `FormatResString` should accept the plain ID type without a cast. Once no file includes "MessageIds.h", it can go. A test should check that the formatted text is unchanged for each converted message, this one included.